The translation and summarization endpoint tests assume that a reply's `duration` field is always zero. That pins a placeholder value rather than the real elapsed time. The replies should carry the whole seconds of the work done, matching the time printed on the endpoint's progress line and truncated. The tests should check that agreement instead of expecting zero.

Today the translation test helper reads the endpoint's output, and when there are two lines it checks the first against `kFirstLine` and checks the second with `expect_second_line` against the text's size. That second line ends with a duration in a notation such as seconds, milliseconds, microseconds or nanoseconds. Separately, `ReferenceTranslationsOfTheFixture` and the test over empty and whitespace-only texts assert `reply.duration == 0`. Once the reply reports real elapsed time, the hard-coded zeros become wrong. They only stay true by luck, whenever the work finishes in under a second. So I drop them and put one check in the shared helper, which every call already passes through.

The check needs two small helpers in the shared test header. `line_duration` takes the text after the last " in " and strips the trailing newline. `whole_seconds` parses the leading integer only when the unit is plain "s", and returns 0 for ms, µs or ns, since those are all under a second. A fractional value like "2.7s" truncates to 2. I guard the comparison with `r.ok()` so that failed calls don't dereference an error. The summarization test helper needs the same check and the same removals.